The share lookup takes the `path` value of a Samba share without reading it the way smbd does. Quotes, `%S`, `.` and `..` can make the folder the tool uses differ from the one smbd serves. The tool should return the folder smbd really serves, or nothing with a logged reason. Tests should check this for restricted shares too, not only anonymous ones.

Right now the child process sends back `shi2_path` as is, and the parent only turns "C:\..." into a local path. When anonymous clients are refused, the configuration fallback gives back whatever testparm prints. Neither route reads the value the way smbd does, so a `path` using `%S`, `.` or `..` can name a folder smbd never serves. I plan to send the share's name after a NUL next to the Windows path, so the parent can resolve it the way smbd does. When the configuration names no usable folder, the child reports the reason with a new pipe letter so it reaches the journal. In the anonymous case, the server has already taken off the quotes and replaced the variables of its own connection, but not `%S`, `.` or `..`.

The test suite shares a single `CasValeursChemin` table between both paths. For the restricted suite, this test checks each case through `VerifierValeurChemin(c, Restreint)`. I read the journal once first to clear it. Then, for each case that yields no folder, the test checks that the expected reason was logged.